When a command writes its output to a pipe or a device instead of a regular file, every small write goes straight through as its own system call. Output that arrives a line at a time therefore costs one system call for each line of the bank, which makes large outputs to pipes slow. Output to a pipe or device should be written in chunks of a sensible size. A command that fails part way should still leave behind what it wrote before the failure, and write errors should still be reported while they can be.

Right now CommandOutput::write hands each piece of bytes to writeDirectly whenever there is no m_replacement, that is, whenever the target is a pipe or device held in m_direct. The destructor just closes m_direct. Because the callers write a line at a time, each line becomes its own write call. The file path through FileReplacement is not the problem here and I'm leaving it alone.

My plan is to keep a std::string m_directBuffer in the class. write appends to it and flushes once it reaches a threshold. I'll use 64 KiB, held in an anonymous-namespace constant. commit flushes before it returns on the direct path, so a command that succeeds pushes everything out, though that flush sits outside the FileWriteError to fail route that write uses. Flushing moves the buffer out and clears it before calling writeDirectly, so a throw cannot leave stale bytes to be written again. The destructor also has to flush, because a command that fails part way used to leave its earlier output on the pipe, and that should not change. There is nobody left to report an error to at that point, so I'll catch and drop std::runtime_error there. Whether FileWriteError derives from it still needs checking. One thing to note: the write in commit is not wrapped in the FileWriteError catch, so what reaches the caller probably depends on what writeDirectly throws. I need to look at that.

Tests should check that bytes written to a pipe all arrive after commit, including a tail smaller than the threshold. They should also check that output written before an abandoned, uncommitted command still reaches the pipe, and that writes across the threshold come through in order.